Importing a disc session from the Sessions window and extracting files from the Tree window still run outside the program's job queue. They bypass the hold that other operations respect. Both should run as jobs of the program's queue, like other drive work, so that only one operation holds the program at a time.

Today TfrmSessions and TfrmTree take only the TKavoBurner. They call the RunWithProgress overload that has no DriveJobs, and that overload starts background work directly on the burner. That overload can go away, leaving only the queue-based one, which holds the program while the work runs. So both windows have to receive the program's DriveJobs in their constructors and keep it alongside the burner. TfrmSessions must pass it on to the TfrmTree it opens after an import. TForm1::bDiscClick hands over *FJobs. I considered having each window look up the jobs through the main form, but explicit injection keeps the windows testable with a local DriveJobs.

This file, which builds the screens for display, has to follow. Sessions and Tree now pass Program.MainForm().Jobs() next to the burner or the examples. Tests must build a DriveJobs from the burner and dispatcher. They should pin that cancellation still ends the work, and that a start refused while another operation holds the program never runs its work.